Some practice programs draw their patient fields themselves instead of placing each one in a child control. The finder can only pick whole windows, so these fields cannot be linked. The harvest reads only window text, so it never sees them, and the check made before hand-off cannot confirm they still belong to the same patient. I want the finder to pick such a field and frame it. The harvest should then read it, and the hand-off check should reread it. The stored link must not depend on the patient shown, so ambiguous links, or links that carry patient data, must be refused.

Today `HarvestPracticeWindow` walks the practice window's descendants. It matches each entry's control identity and records the source window per entry. `HandedOffFieldsUnchanged` rereads the text of those windows for the file number, name, first name, birth date and social security number. `FinderDrag` picks the smallest window under the pointer and frames it whole. A field painted by its parent has no window of its own, so none of these steps can reach it. The program does expose such fields as accessible objects with a role, a name, a value and a location. That is what I'll build on, through an accessibility query passed next to the window query. In tests the fake desktop can serve both, so the fixtures pass `desktop` twice.

I'll identify a drawn field by role, name and occurrence. The occurrence counts objects with the same role and name, in the order of the walk over the practice window and its windows. Location would be fragile, because layouts move. The value cannot be used, because it follows the patient. The entry becomes a text such as "acc:42:1:Nom", and it must read back to the same text. The test round-trips a few entries, including a name with a colon and a large role, to pin that down. An entry that is not of that form names no field. That covers occurrence 0, a role that is not a number, and an empty name. Entries that are plain identities keep working alongside drawn ones, as the "5" entry reading "00042" shows.

The harvest needs to record more than windows now. The sources become windows per entry, drawn fields per entry, and the practice handle. That way the hand-off check can read the objects once and look the fields up again. A field whose value changed counts as another patient's, and so does a field that can no longer be found because it was renamed. A program that stops answering must abandon the reading with error 20004, as the window walk already does. The harvest test holds the fixture's sources so it can call the check directly.

In the finder, moving over a window reads its objects once per window during the drag. If the program does not answer while the pointer passes, no field is shown, and the drop reads again. Among objects containing the point, the smallest one strictly smaller than the window wins. A background object covering the whole window is therefore never a field, and between fields the window itself is picked. The frame is drawn on the window's DC in window coordinates. For the field at 310,410–500,430 in a window at 300,400, that is 10,10,200,30. Start previews the picked object's value through the field rules instead of the window text.

A drawn field is refused with error 20011, leaving the entry unchanged, in several cases. One is a name that holds the value shown, like "Dossier 00042" showing "00042 ". Another is a name that matches two fields, like the two "Ligne". A third is a name that names nothing, like a blank. "Ω" is refused too, probably because the stored entry cannot carry it faithfully; I still need to check that against how settings are written.

Beyond the tests, every production caller of `HarvestPracticeWindow`, `HandedOffFieldsUnchanged` and the `FinderDrag` constructor must pass the accessibility query. The fake desktop also needs drawn objects and a hung flag per window. The tests should pin down walk-order occurrence across child windows, the invalid entry forms, the round-trip, the change and gone detection, hang handling, framing coordinates, fallback to the window, and each refusal.